The tests around project locking assume too much. The test where two conversions start half a second apart expects the run started first to win the lock. Process start-up order does not guarantee that, so the test can fail when the code is correct. The project-file test suite also checks the project lock even though it is about file modes and working copies. Tools that delete their own working copies cannot make one without keeping an owner attached. The tests should check only what is actually guaranteed.

The ProjectFiles suite currently has a test for ProjectLock as well as the tests for file modes, free working-copy names and orphans. That test checks several things. A lock taken through one path is refused through a symbolic link and through a path containing "./x/../". The refusal message names the process id. The ".lock" file disappears on release. A missing folder fails with "nu poate fi rezervat". None of this is about project files, so I am taking the lock test and the ProjectLock include out of this file. Those cases are worth keeping, so I still need to confirm they are covered wherever the lock's own tests live, probably a dedicated suite.

RunsStartedHalfASecondApartNeverBothConvert starts one process, waits 500 ms, and starts a second. It then requires the first to exit 0 and the second to exit 2 naming the first's pid. The half-second gap does not order lock acquisition, because either process can be slower to reach its lock. I will record both pids, finish both runs, and choose the refused run by its exit status of 2. The test then requires the other run to exit 0, and the refused run's error to contain "procesul" followed by the other run's pid. The final checks on the Arhiva columns stay as they are, and they still prove that the conversion happened exactly once.

For tools that clean up after themselves, I am adding a free function next to nextWorkingCopyPath. It calls WorkingCopy::create, takes the path, releases the copy, and returns the path. Errors still surface as DbError, because create throws them. Once the copy is released, nothing owns it or removes it, and the header comment has to say so. Such a copy can probably also be picked up by findOrphanedCopies, so callers must remove it promptly.